Pressing Ctrl-C during `verify` on a large storage should stop the check cleanly rather than kill the process mid-way. The user should still get a summary on stderr starting with "stopped: ", the log should record that the check was aborted, and the exit code should be 130 so scripts can tell an interrupt from a real failure. Nothing in the CLI tests covers this today, so the behaviour could regress without anyone noticing.

The CLI tests already run `verify` against the fixture world and check its exit codes, but only on storages small enough to finish at once. To interrupt a run I need one that takes long enough for a signal to land. I'll build it with a single recursive SQL insert that copies the fixture's zoom-0 tile into 20000 rows at zoom 8, using x = i % 256 and y = i / 256 so every key is distinct. I'll also pass `--threads 1` so the check doesn't race through. A fixed sleep before sending the signal would be flaky. Instead I'll poll the `--log` file every 10 ms for the "Check 20021 plates for broken ones..." line, giving up after 2000 tries (about 20 seconds). That count is the 20000 copies plus what the fixture already holds, probably 21 plates.

Once that line appears I send SIGINT to the pid returned by `Start`, and collect the outcome with `Finish`. The test pins three things: exit code 130, "stopped: " somewhere in stderr, and "Check aborted" in the log. Attaching stderr to the failure messages makes a wrong code easier to diagnose. One edge case remains: on a fast machine the check might finish before the signal arrives. I still need to check how the interrupt path behaves then, and whether 20000 plates on one thread is enough margin.